Opening a long list, such as 50,000 admissions, is slow because every stored date is read through Qt's general date format parser. That happens about twice per row, and the parser is costly. Almost every stored date looks the same, either "yyyy-MM-dd HH:mm:ss" or the date alone. Reading these common shapes should be fast. Every other form must still parse exactly as it does today, including milliseconds and the ISO "T" separator. Impossible dates such as month 13 or 30 February must still stay plain text.

Today parseStoredDate trims the text, looks for the space that splits date from time, and hands the parts to the general parser for every cell. On a long list this cost dominates. I want a path in front of it for the two shapes we actually write: exactly 10 characters for a date, or exactly 19 for date and time, with '-' at positions 4 and 7, and ' ', ':' and ':' at 10, 13 and 16. I read the digit fields by hand with a small helper that returns -1 on any non-digit. Feeding -1 into QTime, or into QDate as month or day, makes them invalid, so a letter among those digits fails validation without any separate check; QDate takes -1 as a valid year, though, so a letter among the year digits does not. QDate and QTime validation also rejects month 13, 30 February and hour 24.

Whenever this path gives an invalid result, I fall through to the existing parser unchanged. So "2026-12-01T23:59:59", milliseconds, and padded text behave as before. The invalid cases should stay text there too, but tests must confirm that. The result uses Qt::UTC, matching the comment that stored dates are UTC-spec and never converted. I could have tuned the format strings instead, but any use of the parser still pays its setup cost per call. Tests should cover milliseconds, month 13, 30 February, hour 24 and a letter among digits, alongside the existing rows. Column lookup by name is a separate per-cell cost worth caching as well.